When an edited .xlsx/.xlsm is saved, chart sheets, macro sheets and dialog sheets all get pushed to the end of the sheet list, whatever their original position among the worksheets. After that, the active tab and any sheet-scoped defined names (print areas, local names) refer to the wrong sheet, because they are positional. Names scoped to one of these non-worksheet sheets are lost outright. Macro sheets are carried through unchanged, but the shared strings they index get renumbered, so their text breaks.

Saving should keep every sheet entry in its original place, and the active tab and local names should keep pointing at the right sheets. Strings referenced by carried macro and dialog sheets must stay valid. The workbook's relationships namespace prefix should also be found when the part uses the Strict URI, and never collide with an existing prefix.

Today workbookPartXml clears <sheets> and writes one entry per model sheet. It then appends every kept non-worksheet entry at the end, because origin.otherSheetEntries is a plain list of XML strings with no position. Both activeTab and localSheetId are written from workbook.sheetIndex, which is the index among model sheets only. As soon as a chart or macro sheet sits between worksheets, those indexes are off by the number of kept entries ahead of the target. A file with A, C(chart), M(macro), B and activeTab 3 comes back as A, B, C, M with activeTab 1, so the positions no longer line up.

The reader side will record, for each kept entry, the id of the model sheet it followed (afterSheetId, 0 when none). It will also record for a defined name the index of the other entry it is scoped to (scopeOtherEntry). In the writer I want a single ordered list of slots, each either a model sheet index or a pointer to a kept entry. Every output position then comes from one place. First I place entries with afterSheetId 0. Then, after each model sheet, I place the entries that followed it. Any entry whose anchor sheet was deleted goes at the end, which the struct comment documents. Anchoring to sheet ids rather than old positions means a user reordering worksheets carries the chart sheet along with its neighbour, which seems the least surprising choice.

activeTab and localSheetId then use the slot index instead of sheetIndex. Names scoped to a kept entry get the position of that entry's slot. slotOfSheet and slotOfOther fall back to 0 when nothing matches. For sheet scopes the lookup is already guarded, since names whose sheet no longer exists are skipped earlier via sheetById. The rest of the writer, including the maxSheetId scan, must read other.xml now that the element type changed.

For macro and dialog sheets, the reader will now fill keptStringTable with the original shared-string table. I seed SharedStrings with it in order before any worksheet adds strings, so those indexes stay exactly as read. New strings append after it. Duplicates in the original table are kept at their positions: index.emplace keeps the first mapping, while order keeps every entry.

relationshipsPrefix only recognised the Transitional URI. A Strict-namespace workbook therefore got a fresh xmlns:r appended, even when r was already bound, possibly to Strict itself. That yields a duplicate attribute. I accept either URI. When declaring, I grow the prefix ("r", "rr", …) until it is unused. It still declares the Transitional URI, matching what the rest of the writer emits.

The test should build a package with A, a chart sheet C, a macro sheet M and B. It sets activeTab 3 and local names scoped to 3 (B) and 2 (M), and shared strings where the macro sheet indexes entry 1. After editing A1 and saving, I check that the order is A, C, M, B and that activeTab stays 3. The print area should remain localSheetId 3 and Local 2, and shared string 1 should still be "macro text".